The sources use several formatting styles at once. Trailing comments on enum values and struct fields line up at different columns from block to block. Some one-line accessors pack two statements into one line. Switch cases are indented differently in different files. Some long calls run past the line length used elsewhere. I want a single consistent format across the report library, its drawing code and the benchmark. Code should not change meaning or behaviour, so that later real diffs stay small and easy to read.

In this header the formatting drifts from block to block. The `VariableKind` comments start one column short of where the rest of the file puts them. In `Font`, the comment on `size` sits one column off from the one on `family`. The `ElementDef` fields `color`/`background` and `penWidth`/`narrowBar`/`ratio`/`readableText` each align their comments far to the right, well past the longest declaration. `setPosition`, `setSize` and `moveBy` each pack two assignments into one line with braces, while the single-statement setters beside them are genuinely one-liners. None of this is wrong, but every hand edit nudges the alignment a little further and produces noisy diffs.

The cause is that nothing enforces a style, so each block got whatever the last editor typed. I could hand-correct the columns here, but the other sources show the same problem in other shapes. In the layout engine, `itemKind` has `case` labels flush with `switch` and returns on the same line. The variable switch in `elementText` uses the same flush style, and some `formatDateTime` calls overrun the line. The painter code has a one-line `scaled` helper, flush `case` labels in `drawLine`, and an overlong `QRectF` construction in `drawImage`. The benchmark has long initializer lists for `kHeaderFields` and `b.header`. Fixing these by eye would just create a new informal style, so I'd rather apply one mechanical formatter across all of them in one pass.

The rules I'm settling on follow from what the result needs to look like. Trailing comments in a run align two spaces past the longest declaration in that run. A continuation comment line, like the "when the element names none" line under `Count`, must stay aligned under its predecessor. A function body with more than one statement gets one statement per line. A body with a single statement, such as `setTop` or `setWidth`, stays on one line. `case` labels indent one level inside `switch`. Lines over the limit wrap, and long brace initializers break one element per line or into aligned columns.

The edge cases are all about not changing meaning. Default member values (`10.0`, `0.75`, `3.0`, `Qt::black`, `Qt::transparent`) must survive untouched. Enumerator order must stay the same because values may be persisted or compared. Comment text must not be reflowed into different words. The nested ternary that picks the `PageNofM` format keeps its own alignment, so it should come out readable rather than flattened. The `default: moveBy(dx, dy = 0)` argument default stays as it is.

For verification, the project has to build with no warnings it didn't have before, and the existing tests should still pass. They cover the layout and drawing paths, which are the files whose switch statements are being re-indented. Rendered output from the benchmark's bills should be identical, since no logic moves. Most usefully, running the formatter a second time over the tree should produce no further changes. That shows the style is stable rather than a one-off cleanup.